Browsing a large diary is slow and memory-hungry. When the diary tab switches to browse mode it fills one grid row per entry. Each row gets its own copy of the date text and the title text, and its fingerprint writes out and hashes both values again. A diary repeats the same days and titles across many entries, so most of that copying and hashing is repeated work. I want the browse list to fill quickly and without per-row copies of repeated texts. The rows must still show the same text and carry the same fingerprints, so that edit and change detection keep working.

Today enterBrowseMode takes a plain vector of DiaryEntry from ListDiaryEntries and gives each row its own date and title QString through setTextMatrix. carryEntry then sets the row record, and its fingerprint probably comes from shownValues. shownValues calls addValue on storedDate and storedTitle, and that single-argument form runs ValueText to produce the text before hashing it. So every row pays for two fresh strings in the grid plus two text conversions and two hashes, even when hundreds of entries share a day or a title.

The recordset grid filler already avoids this. It shows kept texts with setTextMatrixFrom, which points the grid at a shared vector of texts by index, and it caches one hash per kept text. I want the diary list to do the same. ListDiaryEntries will return the entries together with a shared texts vector and, for each entry, the index of its date and of its title in that vector, or -1 where the text is not kept. In the tab, a kept, non-empty text is shown from its place; anything else goes through setTextMatrix as now. Empty kept texts stay on the old path, which presumably just sets empty text, matching what the old loop did.

The fingerprint has to match what shownValues would give, or a later refresh would wrongly see every row as changed. A kept text is one that decodes exactly as it is stored, so hashing it with hashOf and mixing it in with addHashOf should give what add would give for the same text. I take that hash once per place, with 0 meaning "not yet taken", the same convention the grid filler uses. A row where either place is -1 falls back to carryEntry unchanged. For those rows I let addValue take the already-decoded date and title as the shown text through a new two-argument overload, so the number or text is not written out a second time. Stored bytes still hash apart, as before.

The header and ListDiaryEntries need the new return type, and other callers of ListDiaryEntries need a look. A test should check that a row filled from kept places ends up with the same fingerprint as shownValues gives for that entry, and the same displayed text. It should also cover entries where only one of the two texts is kept.